Applying a choice from a values-bar drop-down list is hand-coded in the editing view. One switch statement covers every list field, and a list of bare numeric ids decides which lists change the selected item. Edit-box fields already describe, in the shared field table, where an accepted value goes and how it reaches the selected item. List fields do not.

I want list fields described in the same table, so that adding or changing a list field needs no separate edits in the view.

Behaviour must stay as it is:
- Line style keeps its offset.
- Fill type applies only on a real change and then redraws the bar.
- Turning an item's fill to hatch asks for a pattern first.

Today `List()` in the field table builds a line from these parts: a show kind, the `kList` editor, a value getter, the names, their count, a choice count and a `listBase`. It carries no store, no item setter and no after-action. `ChangesSelectedItem` is true only for `kEdit` lines that have a `setItem`. `CEditingView::ApplyValueList` therefore knows everything itself:
- `IsItemListField` tests the ids 24, 30, 34, 35, 36, 134 and 135 to decide whether a single picked item is required.
- A switch then writes each global by id and calls the matching item setter.
The two places can drift apart. Those numeric ids are probably the item list fields from the switch, but nothing ties them to the named constants.

I will give list lines the same two function pointers edit lines already use. `store` keeps the chosen value, and `setItem` hands it to the selected item. The value passed is `listBase` plus the row. That is how line style keeps its old e + 1 behaviour: it uses `base` 1 with 6 choices, so the offset lives in the table rather than in the view.

Within the signature, `store` comes straight after the getter and before the names, so every list call site must supply one. `setItem` comes after the names and defaults to null, which suits the tool-parameter lists. `choices`, `base` and a `FieldAfter` value follow. With that ordering, existing lists that use all their names only need to add their `Put<>` and optional item setter.

For the item setters I add small functions beside the existing `ItemArrowSize` and similar ones:
- line style, dimension type, line ends, text angle mode, text position and units cast the double to `std::uint8_t`;
- fill style casts to `int`.

`ChangesSelectedItem` then accepts `kList` as well as `kEdit`. The view can use it instead of the id list, and tool lists, which have no `setItem`, never demand a picked item.

Fill type does not fit a plain store-and-set, and it is the tricky case. For both the tool and the item fill type, choosing the current value should do nothing. A real change must hide the editors and redraw the bar, because the fields shown depend on the fill type. For an item, turning to hatch when the item has no pattern, or an empty one, opens the hatch chooser first. If that is cancelled, or `SetHatch` refuses, the old fill stays. The chooser can also update the hatch index, angle and scale globals.

A setter cannot express any of that: it needs a dialog and may abandon the change. The existing `kRedrawBar` also does not express "only on change". So I add a distinct `FieldAfter` value whose comment states both rules. The view handles that value, and `List()` gains the `after` parameter. Both fill-type rows use 2 choices, base 0, and this after-action.

In the view, `ApplyValueList` must now look up the line with `GetValueFieldLine`. If the lookup finds nothing, or the line is not a list, that is a glitch: report it with code 2828 and hide the editors. The pick-count check stays but is gated by `ChangesSelectedItem`. The per-id switch should collapse into calls to `store` and, through the existing change helper, `setItem`, plus the fill-type branch. `IsItemListField` goes away. The header comments on `store` and `ChangesSelectedItem` should mention lists.

The table test that checks every line is complete should assert that each `kList` line has a non-null `store`. That catches a list row added without one. It would also be worth pinning down three things:
- `ChangesSelectedItem` holds for the item lists and not for the tool lists;
- the line-style lines keep `listBase` 1;
- both fill-type lines carry the new after-action.